The GPS receiver link is tracked through a process-wide "current link" global. Any code can reach it, and tests have to set it and clear it by hand. That makes installation and lookup hidden dependencies, and state leaks between tests. The owner of a link should hold the record of the installed link and pass it to the code that needs it. That record should still clear itself when the link is destroyed.

Today `install(bool openNow)` reads `currentLink()` and shuts down any other link found there with `destroy()`; the other link is not deleted. It then calls `setCurrentLink(this)`. The destructor clears the anonymous-namespace `gCurrentLink` if it still points at `this`. Readers depend on that hidden global: `refreshSnapshot`, `trackLog`, the dashboard's `storedPosition`, and `ScanDialog` when it is given a null link. The emulation test has to set the global and then reset it. I'll replace the global with a small slot object, a struct holding a `GpsLink*`, and pass it to `install` by reference. The link remembers a pointer to its slot, so the destructor can null the slot only when it still holds `this`. That preserves the takeover behaviour: after `link.reset()` the slot keeps the second link. The slot has to outlive the link, and I'll say so in the comment.

Readers then get the link explicitly. `NavSnapshot` carries a `link` field that the dashboard fills from its services. `storedPosition` takes the link as an argument and is wrapped in a capturing lambda. `ScanDialog` uses only the pointer it is passed, so any caller that passes null probably needs a look. The install test should pin three things: the first install returns false and the second true, the slot follows the second link, and the slot becomes null once that link is destroyed.